Answering No to "Save your changes now ?" marks the disc image as saved straight away, even when what follows then stops: a cancelled file dialog, or a desktop document that is not there. The changed image stays open but no longer counts as unsaved, so a later close or replace never warns. The changes should stay marked unsaved until something really replaces the image. Closing the window must still ask only once.

At present, when the user says No, QuerySaveChanges clears Module1::gDirty and resets the title before it returns true. The close path depends on that. Event_CancelClose asks when the image is dirty, and Event_Close asks again only if gDirty is still set, so clearing the flag is what stops a second question. Once No leaves gDirty alone, Event_Close would ask a second time. The existing test ClosingWithUnsavedChangesAsksOnce has to keep seeing a single question, and it will now expect gDirty to stay true after No.

Putting the clearing back somewhere inside the question would bring back the first bug. So I give the window a member, m_closeOffered, that records that this close has already made the save offer and is going ahead. Event_CancelClose resets it on every call, sets it to the result of QuerySaveChanges when the image is dirty, and cancels the close when that result is false. Event_Close skips the question when the flag is set. The cases work out like this. A Yes with a successful save returns true and leaves the image clean. A cancelled or failed save keeps the window open and leaves the flag false. No closes the window without a second question, and the image is still marked dirty. Callers that go on to replace the image probably need to clear the dirty mark themselves. I still need to check each of them.

In the same header, ListViewDrag and ExportFiles will return bool, true when everything was written, so that a caller can tell a partial export from a full one. I am also adding a private highlightTreeRow helper, and the comment on showDirectory should name Catalogue::directoryAtPath. The tests should pin down two things: one question on close with gDirty still true afterwards, and a desktop open of a missing file that leaves the changed image dirty.